Reopening an order from the order archive brings made-to-measure doors back at a different width than they were sent with, because the archive keeps no overlap. Such doors should come back exactly as ordered. When the archive has dropped something the order had, the user should also be told: side panels, lighting, position stops, accessories, or fixed-width doors that now return made to measure.

Today the wizard works out its overlap proposal inline in frmNew. It uses 0 for folding doors and otherwise the style's DefaultOverlap rounded to a whole number. DoorTypesSizeFor treats the doors as fixed-only when isFixed_ || !offersFreeWidths(). An archived order opens with no overlap, so made-to-measure doors are sized without one. They come out narrower than what was ordered. The fix is to give such doors the overlap the wizard would have proposed. I move that rule into CDoorContainer as ProposedOverlap, so the wizard and the open path cannot drift apart. DefaultOverlap can fail when the catalogue no longer holds the style's limits, so the caller has to catch that. I leave the throw in place here rather than hiding it.

The open path and DoorTypesSizeFor both need the same idea of "fixed widths only". I also add OffersFixedAndFreeWidths for the case where the user chooses between the two. FixedWidthsOnly now also requires the style to have fixed widths. A style with neither fixed nor free widths therefore stops counting as fixed-only, which is a deliberate edge case. Tests should pin down that ProposedOverlap returns 0 for folding doors. They should cover each branch of FixedWidthsOnly, and check that DoorTypesSizeFor is unchanged for IsFixed sets and fixed-only styles.